The evaluation report dialog reaches into the program's global windows to fill itself in and to clean up when it closes. To fill the page it reads the identification dialog and the data-entry window, and on closing it clears the main program's record of the current report and tells the main menu. Because of this the report cannot be built or tested apart from those windows, and the way it is wired differs from the other on-demand windows. The report should show whatever page its creator supplies. On closing it should simply tell its owner, and the owner should decide what to forget.

Right now `preencheCamposRelatorio` checks the globals `FIdentificacao` and `FEntdados`. It copies the identification texts, then builds the data entry's values and results through a local `resultadoNaTela` helper that reads each label and the observation memo. It also draws `j.seriesGrafico` on `Chart1`. `fecharRelatorioAvaliacaoCilck` sets `FRelatorioAvaliacao` to null when the closing report is the one in hand, and calls `FPrincipal->aplicaEvento(relatorioFechado)`. So the dialog's source file depends on three other windows' headers, and a test cannot hand it a page of its own.

I'll bundle the page into a small struct holding the `TTextosRelatorio` and the chart lines (`TLinhaGrafico` vector). The constructor takes a function that builds that struct and calls it in `preencheCamposRelatorio`, which still runs once, guarded by `preenchido_`. If no function is given, the page stays blank: the labels keep their "-" and the chart has no series. Closing emits a new `fechado` signal, then sets `fechando_` and calls reject as before.

I'm using a callback instead of passing a page in at construction time. A callback keeps the current timing, where the page is made when the report first shows, so it reflects whatever the data entry holds at that moment. A signal for closing fits the other windows, which already signal their owner (`pedidoFecharProjeto`, `avaliacaoConcluida`).

The wiring moves to the module's window factory. There, a `paginaDoProjeto` function builds the page from the owner's identification and `FEntdados`; `resultadoNaTela` becomes a member of the data entry. A `criaRelatorio` function connects `fechado` so it clears `FRelatorioAvaliacao` only if that global is still this report, then runs the owner's `aoFecharRelatorio`. That keeps the old rule that closing an older report leaves a newer one in hand. The `TJanelasSobDemanda` interface methods need to accept the project's bindings.

Tests should check the following. The builder is not called at construction and is called exactly once on show. The supplied texts appear, and unset fields stay "-". The chart has no series when no lines are given. When a report is created directly and closed, `fechado` fires once, the builder is not called again, and the global report and the menu item are left alone, because forgetting the report is now the owner's job.